The SKAdNetwork abstraction covers conversion-value and postback updates but has no way to make the older app-registration call that releases before 14.0 depend on for attribution. It should be possible to register the app through the port. Availability checks should report it as present from 11.3. The test double should record the call so callers' behaviour on those older releases can be tested.

Today the port exposes only the legacy updateConversionValue and the three updatePostbackConversionValue forms. skAdNetworkAnswersOn knows about exactly those selectors: the legacy update from 14.0, the fine-only postback from 15.4, and the coarse forms from 16.1. Anything else falls through to whatever the function returns after those checks, so the registration call can't be gated on version. I'll add a selector constant, "registerAppForAdNetworkAttribution", and a branch answering isAtLeast(11, 3). I'll also update the header comment listing the release thresholds. On the port I'll make the new method virtual with an empty default body rather than pure. That keeps any other implementers compiling, and the call has no completion or error path to report anyway.

PortableSKAdNetwork has nothing real to forward to, so it will just count registrations under the existing mutex_, with a const accessor for tests. RecordingSKAdNetwork will record the selector with an empty argument array and a null completion, since there is no callback. Tests should pin down several things. The version table needs to hold on both sides of 11.3: it is false on 11.2 and true on 11.3 and later. The portable count needs to increment once per call. The recorded entry needs to carry the new selector with empty args. Whether record tolerates a null completion, and how it treats setResponds/failWith for this selector, still needs a look.